The sample scene never runs a scene start script, so the playback test cannot show that start scripts work: nothing checks that a macro run when the scene opens can set an object moving along a path. The sample should have an object whose movement comes only from the start script, and the hundred-frame test should confirm it moved and drew.

Today the hundred-frame test looks up the cloud, ball and half sun. It tracks the cloud's and ball's extremes over the frames and checks the button click. None of the motion it sees comes from a script run when the scene opens. So the OnInit path could break without any failure. The sample gains a kite that starts at KiteFromX, KiteFromY. The scene's OnInit macro runs MOVEONLINE toward KiteToX, KiteToY at two pixels a frame. In the test I look the kite up next to the other objects and fold it into the same ASSERT_TRUE, so a missing object stops the test cleanly and does not dereference null.

After the hundred frames I check the direction, not an exact spot. The step along the line may be rounded, so the kite only needs to be more than 50 right of KiteFromX and above KiteFromY. That is well short of what a hundred two-pixel steps should reach, but far enough to prove it moved. I also want the kite actually drawn. Its picture is a 12 by 12 diamond, so the pixel six in from its floored top-left is at the centre, inside the diamond. That pixel should be KiteColor. That works as long as nothing drawn later covers the kite there, which I should check against the scene's layout.